When a damaged project file of an older format is opened, it cannot gain the columns its tables lack. Reading a point's unloaded sample records then probably fails on any such missing Data_Sample column, so the stations do not show. They should show from what the file holds.

Today readUnloadedSampleRecords builds its SELECT straight from kColumns. If Data_Sample in an older file lacks one of those columns, SQLite rejects the whole statement and no sample record is read. A damaged file is never written, so migration cannot add the column first. The library already knows which columns a table lacks, since the base object now skips absent columns on INSERT and UPDATE. I want this query to ask the library for the select list of Data_Sample as well, the same way the on-demand SELECT in the base object does.

Simply dropping the missing names from kColumns would probably break the code that reads the results, because it expects the full column set. A list from the library that keeps every name and fills in for absent ones should keep that shape, and an absent column then yields its default, as a loaded sample would. The USE filter in the WHERE clause still names USE directly, and I should check whether USE can be absent in an old file. A test should open a damaged older project and confirm that its lines and stations still show.